Adding a copy of an existing file row does not keep column values as they were. A BLOB column comes back as text with its bytes mangled, and a NULL column comes back as an empty string instead of NULL. Copies should carry every value with the same storage type and content as the source row, so extra columns survive a copy unchanged.

When a row is copied, its values are read into QVariants and bound again through CSqliteStatement::Bind. That function handles only the numeric types explicitly; everything else goes to the default branch, which binds `value.toString().toUtf8()` as text. A QByteArray that holds a blob is therefore decoded as UTF-8, so bytes such as `\xff` are probably replaced, and the result is stored as text. NULL is only caught by `value.isNull()`. With Qt 6 semantics, a QVariant that holds a null QString probably does not count as null, so a NULL column is written back as an empty string. I could patch this where the row is read, but Bind is the shared path for every statement, so I fix it there.

I will add a QByteArray case that binds the data with sqlite3_bind_blob64 and its real size, so embedded zero bytes survive, and that binds NULL for a null array. In the default branch I will also bind NULL when the converted string is null, which is how Qt's own driver behaves. An empty but non-null array stays an empty blob.

The test adds a BLOB `token` column and a TEXT `note` column. It stores the bytes `\xff\x00\xfe` in the token and leaves the note NULL, then copies the row with ReadFileOfListRow followed by Add(). It checks that the concatenated typeof values equal "blobnull" and that the token bytes match exactly. Finally it drops both columns so the later quoting checks run on the original schema.